The classic-style (Windows 95) arrow glyphs, meaning the drop-down arrow and the four spin arrows, are only loosely covered by tests today. The existing check confirms that spin arrows point the right way, but it does not pin their exact shape or position. A one-pixel drift in the tip, a missing row, or a stray pixel of another colour could slip through unnoticed. I want a test that fixes the full pixel map of each classic arrow on small rectangles, so that any change to how they are rasterised shows up at once.

The fixture already gives me a canvas I can Reset to a size, an At(x, y) accessor, and a Paper background colour. The existing ClassicSpinArrowsPointTheirWay test checks direction but not exact geometry. DrawDropDownArrow and DrawSpinArrow both take a canvas, a rect, the uiWindows95 style and two flags; the spin variant also takes a TDirection. The classic glyph is a triangle whose rows are 1, 3, 5 and 7 pixels wide. What I need to pin down is where it lands relative to the rect's centre. On an 11 × 10 rect the drop-down tip sits at (5, 6). The spin arrows on 11 × 11 sit one row lower than centre for up and down. For left and right they shift two columns left, and that asymmetry is exactly what a loose test would let regress.

Rather than probing a few points, I'll render each case and compare every row as a string. Black becomes 'X', paper becomes '.', and any other colour becomes '?'. That catches stray colours, off-by-one placement and missing rows at once, and a failing row prints readably alongside the case name and row index. A table of five cases driven by a dropDown flag keeps it to one loop instead of five near-identical tests.

I reset to 12 × 12 for every case so that earlier drawings don't leak into later ones. I draw with the same flag values, false then true, that the existing XP test uses for DrawDropDownArrow. I only compare the rect's own height and 11 columns, so the drop-down case with height 10 checks just its ten rows, and the unused eleventh entry of its row array is never read. The expected maps encode the current output as the specification. If this test fails against the current rendering, then either the maps or the arrow code need another look.